The demo catalog row for the v1.1 update package publishes only the package's digest. Update rows now also carry the package's size and a signature by the update key. A client built with the demo key should therefore find the demo row's release verified and trusted. As things stand, nothing checks that the demo site's published size and signature match the zip actually served, or that they verify under the key built into the client. The demo row should publish all three values, and a test should fail as soon as any of them goes stale.

The existing DemoCatalog test reads the demo catalog SQL and hashes the v1.1 zip under the site's update folder. It looks for the quoted digest immediately followed by `');`, so it assumes the digest is the row's last value. It then confirms `checkPackage` calls the file Whole for that digest. Once the row carries a size and a signature after the digest, that search breaks. The digest is then followed by a comma, so the search has to expect `',` instead.

I want the test to prove the row is usable end to end, not merely present. I'll compute the size with `fileSize` on the same zip and find it quoted in the catalog, followed by a comma, a newline and an indented quote. Then I'll take the text up to the next quote as the signature. This ties the test to the row's layout: size, then the signature on the next line. That is fragile, but probably acceptable for a single fixed demo file. Finding the size by value means I don't need to parse SQL.

Rather than re-verifying the signature by hand, I'll build a `PublishedUpdate` from the row's values: version "V1.0", the demo package name, size, digest and signature. I'll pass it to `packageTermsOf` with `build::updatePublicKey` and expect `UpdateTrust::Signed`. That goes through the same path the client uses, so a stale signature, size or key fails here. The test needs `platform/files.h`, `qimubox/build_values.h` and `updater/update_signature.h`. The catalog SQL itself must gain the size and signature values in that layout. Whenever the zip changes, those values probably have to be regenerated with the demo private key.